The text utilities have no public way to step through a UTF-8 string one code point at a time, test a code point for Unicode white space, take a prefix of N code points, or strictly parse an unsigned 64-bit number. Callers in the HTTP, zip and file code need these, and today each would have to write its own, slightly different, version.

The text namespace already has a private decoder, next(s, i), which returns a Step holding the code point, its byte length and a validity flag. trim and decode_lossy use it, but nothing outside the file can call it. I'll expose scalar_at as a thin wrapper that copies a Step into a public Scalar, so the decoder's internals stay private. is_white_space just asks ICU's u_isUWhiteSpace, which probably matches what trim already treats as space; that needs a check. take_scalars walks next until it has n scalars or hits the end and returns a byte-prefix view. Because each step advances by len, a cut never lands inside a sequence, provided next reports len of at least 1 for invalid bytes.

parse_u64 takes an optional leading '+' and then plain digits only. An empty string, a bare "+", or any other character returns nullopt. Overflow is caught before the multiply, with the test n > (UINT64_MAX - d) / 10. Tests should cover "18446744073709551615", which parses, and "18446744073709551616", which fails. They should also cover "+0" and "+", truncating inside multi-byte text, and n larger than the number of scalars. The header needs the new declarations and the Scalar type.